Every scrolling screen in the app (onboarding, home, settings, history, organize, mirror, help, calendar events) sets up its transparent scroll area by hand, and they don't agree. Some leave the viewport or the page painting its own background. I want all of them to look the same: frameless, with the window surface showing through, and staying that way when screens are added or edited.

Today each screen repeats the same few calls on its QScrollArea. It sets the frame shape to NoFrame, turns off autofill on the viewport and on the content page, then calls setWidget. The sets drift. SettingsTab never clears the viewport's autofill. HelpFeedbackTab never touches the page. OnboardingView does all three by hand. Because each copy is slightly different, one screen can quietly paint an opaque viewport or page over the backdrop.

I'll move this into one design helper that takes the scroll area and its content widget. It applies the frameless, non-filling setup to the area, its viewport and the content, then installs the content. Every screen then calls that helper instead of setWidget, so the helper can't be forgotten. That works better than a QScrollArea subclass, because EventListArea in the calendar already subclasses QScrollArea and swaps rows in through takeWidget. A free function covers both cases.

The helper has to set up the viewport as well as the content, since some screens never did. OrganizeTab's own stylesheet for the scroll area should stay as it is. A widget test should pin down three things after the helper runs: NoFrame on the area, and autofill off for both the viewport and the content.